During long work such as printing selected pages, exporting pages or scanning the item database, the loop keeps the UI alive by running all pending messages. Every click, key press and wheel turn in the open windows still gets through. The user can press other buttons, close the window or start the work again partway through. Cancel handlers also spin their own wait loops inside the running work.

While such work runs, only its Cancel should act: a Cancel/Stop button, or Escape in the working window. The rest of the input in the windows that were already open should be dropped, the way a modal window drops clicks on the windows behind it. Windows the work opens itself, such as a question box, must still accept input. Mouse releases and moves should pass through as they do now.

The input-hold filter already swallows input for windows that a standing InputHold lists. It decides per window: if no holds stand, or if IsWindowInputHeld(w->window()) is false, the event passes; otherwise it is accepted, so even a shortcut does not fire. That is all or nothing for a window. I can't use it for work whose Cancel sits in the same window as everything else. Disabling the window, as HeldDisabled does, would disable the Cancel button too. So the work loops call plain processEvents, and that lets every input through.

I'll move the decision down to the widget and the event. InputHold gets a virtual Swallows(widget, event) whose default keeps today's rule, Holds(widget->window()). The filter asks a new IsInputHeld, which checks whether any standing hold swallows the event. It is declared ahead of the filter because the filter comes first in the file. A CancelOnlyHold subclass records the top-level widgets that are visible when it is made. Windows opened later are therefore outside it and keep their input. It takes one of two Cancel modes. With no key, input passes if it reaches the cancel widget or one of its children. With a key, only KeyPress or ShortcutOverride events for that key pass, and only in the cancel widget's window. ShortcutOverride has to pass too, or Escape could be eaten before it arrives. The cancel widget is held in a QPointer, so if it dies the hold falls back to swallowing everything in the held windows.

The public wrapper owns the hold for the length of the work. Its LetCancelIn only runs processEvents, because the filter does the real sorting. Callers then need changes. The print dialog builds the wrapper around PrintSelectedPages with its Cancel button. The export dialog uses Escape on itself. The database search uses the Stop Search tool button. The print and export dialogs pump through it in their ProcessEvents hooks, and the search pumps through it between records. Their Cancel handlers must stop spinning nested busy-wait loops. Instead they set a close-when-idle flag that the run checks, and they close once the work returns. I also need to check whether IsWindowInputHeld still reports these windows as held. It probably does, and I need to know whether its other callers want that.

Tests should check the following. Under a button hold, a press on another button in a held window is swallowed and a press on Cancel reaches it. Under a key hold, Escape in the cancel window passes, other keys are swallowed, and Escape in another held window is swallowed. A window opened after the hold starts gets its clicks. Releases pass. Once the hold is destroyed, input flows normally again.